Adventure files are capped at a flat one-mebibyte limit that is checked only here, with a generic "Adventure file is too large" message. Other content JSON has no cap at all. Each kind of content file should have its own size limit, and the error should report the actual size and the allowed size.

Right now loadAdventureFile compares std::filesystem::file_size against maxAdventureFileBytes. If the file is over, it throws "Adventure file is too large". Otherwise it calls content::loadJsonFile. Definitions, worldgen, combat and living-world files go through loadJsonFile with no size check at all. The fix is to have loadJsonFile take a content::ContentFile kind and check the file against fileSizeLimit(kind) before it reads anything. That way the rule cannot be skipped, and the message is the same everywhere. Here I pick the kind from the file name. Names ending in ".quest.json" count as Quest and everything else as Npc. I use ::endsWith, which means including content/text.h.

The local check goes away. I am not sure maxAdventureFileBytes is still used anywhere; that needs a look. Every other caller of loadJsonFile has to pass a kind. The catalog test should read the limit from fileSizeLimit(ContentFile::Npc). It should check that a file exactly at the limit loads, and that a file one byte over is refused before it is read. It should also pin the exact text "file too large (N bytes, at most L)".